When a SQLite database fails, the user sees the driver's raw English message, for example "database is locked" or "unable to open database file". Nothing tells them what to do about it or which file is involved. This happens when opening the connection, when a transaction begins, commits or rolls back, and when a statement runs or a fetch breaks off. The common SQLite failures should come out as clear messages that name the database file and say what to do. The server's own text and the statement should still be kept, so support can read them.

Today the connection turns every QSqlError into `DbError(errorText(e), statement)`, and it does this separately in each place. The open path builds the message from `errorText(d.lastError())` and falls back to "Veritabanına bağlanılamadı" when the message is empty. `beginTrans`, `commitTrans`, `rollbackTrans`, `run` and `scalar` each make their own `DbError` from the text. The SQLite branch of `beginWriteTrans` detects SQLITE_BUSY by hand, testing `(nativeErrorCode().toInt() & 0xff) == 5`, and throws `LockTimeout` with the raw text. `endStatementTransaction` flattens the error to a QString straight away, so the native code is already lost before anyone could classify it. The user gets the driver's wording, and nothing in between can tell a locked database from a read-only file or a missing directory.

There is a `sqliteError(code, message, statement, path)` helper that classifies a SQLite result code into a `DbError` with a kind, a readable message and the server text. I want one member, `serverError(const QSqlError&, const QString&)`, that every site calls. It reads the native code. If the code parses as an integer and the connection is on SQLite, it delegates to `sqliteError`. Otherwise it keeps the old `DbError(errorText(e), statement)`. That keeps ODBC and other servers behaving exactly as now. I make it public because `Dataset::fetchInto` and `Rows::next` also throw on a broken-off fetch and should use the same translation. `Rows` therefore needs to keep a reference to its connection. `SqliteCursor::fail` already has the raw code, so it can call `sqliteError` directly, taking the path from `sqlite3_db_filename`.

To know whether the connection is on SQLite, and which file it uses, I store `m_sqlitePath` in `openWith`: the database name when the backend is Sqlite, and empty otherwise. A non-empty path then serves as the SQLite flag. It has to be set before `d.open()`, because an open failure is exactly the case where the file name matters most. `close()` must clear it, since the next open may be of another server. An empty database name would wrongly fall back to generic text, but SQLite connections always have a path here. On open failure I keep the existing fallback sentence when the error text is empty, and otherwise go through `serverError`.

`endStatementTransaction` changes to hand back the QSqlError itself, so commit and rollback can classify it. The Busy check in `beginWriteTrans` becomes `error.kind() == DbError::Kind::Busy` instead of the masked magic number. It still throws `LockTimeout`, now built from the kind, message and server text of the classified error, so callers that catch `LockTimeout` keep working. The place in TDM1 that rewraps `LockTimeout` has to follow the new constructor. It should prefer `serverText()` over `message()` inside its parenthesis, otherwise the layer's explanation would be nested inside the user sentence that already says the same thing.

Rollback still calls `transactionEnded(false)` before throwing, and commit leaves `m_inTransaction` set on failure as before. Only the type of the exception's contents changes. Statements passed as `{}` stay statement-less, as before. When the native code is not numeric, even on SQLite, the generic path applies.

Tests should pin down several cases. A second writer holding the lock makes `beginWriteTrans` throw a `LockTimeout` of kind Busy. Opening a path in a missing or read-only directory yields the classified message containing the path. A failing statement through `run` and a broken fetch through `Rows` both carry the kind and the statement text. After close and a reopen on a non-SQLite driver, errors come through with the plain server text.